Closing the disc info panel, for example when the application quits, can hang when the drive is slow to answer. If the panel's background work is waiting on the drive (reading the disc's CD-Text, or extracting a track), the panel waits for it, and the drive may only answer when the command times out. The panel should close at once. A drive that was held for an extraction should show as ready to the rest of the application straight away. When the drive finally answers, the background work should finish by itself and leave no partial file behind.

Today the destructor of DiscInfoController stops the extraction timer, sets cancelExtract_ and then calls worker_.cancelAndJoin(). Setting the cancel flag only helps once the worker gets control back. If the worker is blocked in a drive command, the join lasts as long as that command, which can be its full time-out. A read of the CD-Text runs on the same worker, so both kinds of work can stall the panel, and with it the quit.

I can't make the join shorter, so the panel has to stop waiting and let the worker go. That only works if the worker no longer depends on anything the panel owns. Right now it does, in two ways. The extraction lambda passes cancelExtract_ by reference into extractTrackToFile. Its progress callback also captures this and hands it to postToMain, using the panel as the context object. I'll turn cancelExtract_ into a shared atomic and have the lambda capture a copy of the pointer, so the flag outlives the panel. Progress will go through the runner's poster. Anything posted that way runs on the main thread only while the panel is alive, so the this captured beside it is never used after the panel is gone. The lambda already holds the request, and with it the drive ref and path, by value. Once progress goes through the runner, the main_thread include is no longer needed. The assignments in savePanelDidEnd and extractCancel become stores on the shared flag.

In the destructor I'll set the flag and then let the worker go instead of joining it. A let-go run tells nobody when it ends, so extractionFinished will not run. Normally that is where the drive is handed back. So when extracting_ is set, the destructor has to do it itself: call devices_.updateStatus(extractRef_, kDriveReady) and post the device-status-changed notification, so other windows see the drive as free. The partial file is the extraction's own business. When the drive answers, the cancelled extraction should remove it, as a cancelled extraction already does. I want that checked, not assumed.

I also considered joining with a time limit. It would still block the quit for that long, and it would leave the same lifetime questions whenever the limit expires. Detaching the thread without the poster would risk progress lambdas running against a deleted panel.

The test should hold the drive with a command gate, once on the CD-Text read command (0x43) and once on kReadCd during an extraction. In each case it should wait until the gate is reached and then reset the panel. It should check that the reset returns while the command is still held, and that the drive's status is kDriveReady afterwards. Then it should open the gate, wait for let-go work to drain with WorkerRunner::waitForWorkLetGo, and confirm that the partial copy file does not exist.